The recipe view shows only ingredient names and scaled weights. Bakers want to switch on extra columns with "/PROZENT" and "/KESSEL": baker's percentages, and mixer batches for a given mixer size. That choice should persist across restarts in Prefs.ini, so it need not be retyped every shift.

The prefs keys header holds SettingKey constants grouped by section: server, per-device, and security with the service password. Nothing there covers how the recipe list is displayed. The column choice needs a home in Prefs.ini so that loadColumnChoice can read it back at start-up and chooseColumns can write it. I add a new section, "Rezeptansicht", with two keys. One is "Bäckerprozente", written as an int flag. The other is "Kessel kg", the mixer capacity, kept as a string like "12". I give them their own section rather than putting them under Einstellungen or a server section, because they are view preferences. The keys are written only after the baker first uses the commands, so a missing key has to mean off, or no mixer.

The benchmark writes these keys through SSaveIni and then re-initialises the window. The keystroke time with both columns on should still stay under the 5 ms limit. A test should also check that an absent section leaves the list at its fixed columns.